The graphics tests carry their own libpng reader for the headless PNG frames, with a long-jump error path and its own Png struct. That duplicates the frame reader the fixture tests already share, and the two could drift in how they read a frame or report a failure. Other test files repeat the same tmux helpers in the same way. I want the headless frame tests to use the shared indexed-frame reader and its palette form. They should check the same width, height, pixels and palette as now, so there is one way to read a frame back.

Today the headless tests in this file read frames with a private reader. It is a `Png` struct holding width, height, pixels and a vector of `Rgb`. It has an error struct holding a `jmp_buf`, a libpng error callback that long-jumps back, and `read_png_into`, which rejects anything other than an 8-bit palette PNG. `read_png` opens the file with fopen and reports a failure to open or to read through `ADD_FAILURE`. All of this duplicates the `png_frame` header, which already reads and writes indexed frames for the fixture tests. That header also has `expect_frame`, whose pixel comparison I am pulling out into `expect_same_frame` so other tests can reuse it.

I will delete the private reader and keep a thin `read_frame(const fs::path&)`. It calls `png_frame::read_png` and wraps the result in `EXPECT_TRUE`, with the same "cannot read ... as an indexed PNG" message. Taking a path means the callers no longer need `.string()`. The include of `<png.h>` and `<csetjmp>` goes away and `png_frame.h` comes in. One behaviour changes: the separate "cannot open" message merges into the read failure, which is fine for a test helper. I am keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot sit in a function that returns a value. A failed read then yields an empty `Indexed`, and the test keeps running.

The main difference is the palette form. `png_frame::Indexed` stores its palette as a flat byte vector, three bytes per entry, not as `Rgb` structs. So the size checks change to `256u * 3` for the 640×480 mode and `16u * 3` for the 16-colour 640×350 mode. The per-entry r/g/b loop could be rewritten over the flat bytes. A simpler way is to turn the expected frame buffer into an `Indexed` and compare the two palettes in one go. That is why I am adding `from_frame_buffer` to the header. It copies width, height and pixels, and appends one triple per colour up to `fb.colours`. The palette is then exactly as long as the mode's colour count, so it can be compared directly with the PNG's PLTE-derived palette.

A frame buffer with more palette slots than `colours` is an edge case. `from_frame_buffer` only takes the first `colours` entries, so the comparison depends on the writer emitting exactly that many PLTE entries. The first test still checks the size separately, so a short palette also shows up as a size mismatch and not only as a vague vector difference. I also lose the per-index failure message (`<< i`). gtest's vector diff is good enough here.

Elsewhere, `expect_frame` now calls `expect_same_frame` with a "frame against expected" label. `from_frame_buffer` needs `platform/graphics.h` in the header, so I am including it. The tmux code in the terminal and runctl tests is a similar cleanup onto a shared pane helper. Its waiting behaviour needs a look there, because the two old copies polled with different counts and intervals.

The tests should still pin down the same things. The last frame is named `frame-000001.png` after `closegraph`. It is 640×480, with pixels equal to the frame buffer and all 256 palette entries matching. For the keystroke sequence, frame 8 is 640×350 with a 16-entry palette, and frames 8 and 10 have the same pixel values as before. If a strict comparison passes, the shared reader produces what the old one did.